The hex-file writer ignores extended segment (02) and extended linear (04) address records, so every data record is placed by its bare 16-bit address. Data above 0x10000 can land on word 0, and 16-bit addresses at or above 0x8000 count as negative. Records should be placed at their full addresses, so that assembler output for config and EEPROM is read correctly.

Right now WordAddressRounded takes an int16_t and returns an int, and callers feed it Record::signedAddress(). Two things go wrong. First, an address such as 0xFFFE is treated as negative. Second, any base set by an 02 or 04 record is dropped. A file that sets a linear base of 1 and then writes at 0 therefore lands on word 0. The fix is to track the base and add it to the record's unsigned 16-bit address. I'm widening WordAddressRounded to int64_t in and out, because full addresses go past the range of int16_t, and a linear value shifted left by 16 goes past a 16-bit range as well. The ties-to-even rounding stays as it is.

I'm adding a small AddressBase that holds base_. Its Take sets the base to value<<4 for segment records and value<<16 for linear ones, and it ignores records that aren't exactly two bytes long. A later linear 0 must reset the base. The planner and the config-word search probably need to apply it too. Tests should pin down: data above 0x10000, a linear base reset to 0, a segment base that reaches the config word, and 0xFFFE not being read as negative.